A URL stream writes its download straight into the save path. When the download breaks off, fails or the stream is freed early, a truncated file is left there and looks like a cached copy. The save path should only ever hold a complete download.

Right now StreamCreateURL takes one savePath and passes it to AudioStream::FromUrl, which writes every byte received into that file as it arrives. Anything that reads that path as a cache cannot tell a partial file from a finished one. So the bytes need to go into a separate part file first. That file becomes the save path only once the download ends with every byte the server announced, and it is deleted otherwise. I have the caller pass both paths together in a small SaveFile struct instead of deriving the part name inside the engine, so the caller decides where the part file lives. Both paths empty still means nothing is saved. Giving only one of them is treated as an error and returns 0.

This file only needs the new signature and to forward save.path and save.partPath to FromUrl. The rename-or-delete logic belongs in AudioStream. It probably hinges on a completeness flag passed to OnInputEnd and on Shutdown. Tests should cover:
- a full download, where the save path appears only at the end and the .part file is gone afterwards;
- a server that drops the connection halfway, which should leave no file;
- a stream freed mid-download, which should also leave no file.